Long strings in a bank are never kept for replay. If a string's script runs past the size of one kept entry, or its first bytes were already flushed from the script buffer before it ended, nothing of it is stored. Every later pointer into that string, including the usual case of several pointers into one long block of script, then decodes the whole remainder again. Such strings should keep their last part, as much as one entry holds, so that pointers landing in it replay. The dump output must stay byte-for-byte identical to a plain decode.

Today `cache_store` returns at once when n is below `kCachedStringMin` or above `kCachedStringSize` (1 << 18, so 256 KiB). `write_string` calls it only when `dump.script.flushed` has not moved during the decode, passing `dump.script.data + from`. So a string of about 273 KB, or one of 1.17 MB that outgrows the script buffer, leaves no entry at all. Those are exactly the strings where replay saves the most, and pointers into them are common. Pointers that fall into the part of the string the buffer still holds could be served from memory.

One option is to raise `kCachedStringSize`. But each entry is a fixed `bytes[kCachedStringSize]` array, and there are `kCachedStrings` of them, so that grows memory for every entry. It would also do nothing for a string whose start has already been flushed. I want to keep the end of the string instead. A replay always runs from some code to the string's end, so a kept suffix is enough to replay any pointer at or after its first code. The end is also the part that survives flushing. The suffix has to begin on a code boundary, because replay starts at a code. So I pick the first code marked with this decode's id whose offset is at least the larger of `held_from` and n - `kCachedStringSize`. I am assuming the decode marks its own codes in window order at growing offsets. Marks from other decodes are skipped by comparing `marks.decode`.

An entry then needs to record how many of the decode's script bytes come before its first code. I will add a `skipped` field and set `start` to that code rather than to the string's start. `cache_find` has to change to match. It should accept a mark only when its offset is at least `skipped`, and return the offset minus `skipped`. A pointer before the kept part should not match. It then decodes on its own, and probably reaches the kept code and replays from there, as the existing behaviour of leaving codes to a kept string suggests.

`cache_store` needs a new signature: a pointer to the held bytes and the offset `held_from` at which they begin, plus the full n. In `write_string`, I will take `script_position` before the decode. `held_from` is how far `flushed` has moved past that origin, and the held bytes start at `data + (origin + held_from - flushed)`. There are a few edge cases. The search for the first code stops at the window end, so a string running out of the window may find no code and store nothing. If the bytes left after `skipped` drop below `kCachedStringMin`, nothing is stored either. The header comment also needs to say that an entry can hold only the end of a string.

Tests should pin the exact boundary. For 7000 codes of 39 bytes plus "<CODE FF>" and a blank line, the total is 273013 bytes. The last 262144 of them start at offset 10869, inside code 278, so the kept part starts at code 279, offset 10881. `cache_find` should return nothing for code 278 or for the string's start. For codes 0, 21 and 6721 past code 279, it should return an entry with `start` at code 279, size 273013 - 10881, and offset 39 times the code.

A replay case should mix pointers at the start, at code 100, at code 279 and at code 278, and every output must still equal a plain decode. The comments on the 273 KB case and the huge-string cases need rewording, since those strings now keep their end. The randomized plain-decode comparison should sometimes draw strings of 5000 to 24999 codes, so that this path is exercised alongside short and mid-sized strings.